In the order grids, every row is coloured by its order state (dispatched, paid, and so on). As soon as the operator selects a row, the grid's standard highlight covers that colour, so the state of the order they are about to act on can no longer be seen. A selected row should keep its state colour, drawn in a darker shade, so it still reads as selected.

The grid delegate leaves painting to QStyledItemDelegate. For a selected cell the style fills it with the palette highlight and ignores the model's BackgroundRole. The state colour only survives on unselected rows. The model side is getting a selected-background entry in CellColours, served under GridModel::SelectedBackgroundRole and included in the dataChanged that setColourHook emits. OrderStateColours will supply the darker shade. The hooks that fill it in still need a look.

In paint, I return to the base delegate unless the cell is selected and the role holds a colour. Any grid without the hook therefore keeps its usual highlight. Changing the palette's Highlight per cell would be the obvious alternative, but it would depend on the style honouring it. Instead I clear State_Selected on a copy of the option, set backgroundBrush to the selected colour, and call drawControl through the widget's style, or QApplication::style() when there is no widget. Because the highlighted-text colour no longer applies, I copy ForegroundRole into the Text palette entry. A test should check that SelectedBackgroundRole returns the shade for a coloured row and nothing when there is no colour.